The test where a screen reader in another process performs the default action on the "Правильный ответ" check box checks only what it reads afterwards, and it does so at a fixed position. It should pin down both states. Before the action the box is read as ticked, with "Uncheck" as its action. After it the box is read as unticked, with "Check" as its action. The test should find the action in the output rather than rely on line counts, so a regression in either reading shows up clearly.

Today the test only requires at least six lines from the client. It then expects line 5 to be the unchecked check box, focusable and focused, with "Check" as its default action. That makes line 5 stand for the state after the action. I now want the reading from before the action as well, so the output order has to be anchored. I'll find the "action\tПравильный ответ" marker with std::find, which needs the algorithm header. The marker must sit at index 8, and exactly 9 lines must run from it to the end. Asserting both keeps the test from indexing past the end, and it catches any change in how many objects the client dumps on either side.

Inside that frame, line 5 is the check box before the action. It should carry STATE_SYSTEM_CHECKED and offer "Uncheck". The line six past the marker is the same object after the action: no checked bit, "Check" offered. Counting from the marker ties the "after" reading to the action itself, not to a brittle absolute index. The checks that the exit code is zero and that defaultActions is 1 stay as they are. The client code in the other process probably has to emit this marker line and the reading before the action. I still need to check that its output matches these positions.